Opening a very large picture, or one that would take more than half the machine's memory together with the documents already open, starts right away with no warning. The program should ask first. Because going ahead is costly to undo, pressing Enter should cancel rather than confirm.

The dialog interface already has Ask, a Yes/No question whose default I do not set explicitly. The new confirmation before opening a large picture needs the opposite behaviour: No as the default button, so a reflexive Enter does not start a huge allocation. I don't want to change Ask itself, because its callers rely on how it behaves now. So I add a separate question to the interface. I give it a non-pure default that falls back to Ask. That way, other answerers, probably scripted ones in tests, keep compiling and simply answer as they do for Ask. The Qt implementation builds a Question-icon QMessageBox with Yes and No, sets the default to No, and returns true only for Yes.

The caller is the new opening check in the designer. It reads the picture size from the file header and asks only when the size or the memory estimate crosses the limits. When the header is not understood, it answers yes and lets the reader report the problem. A test should check that the fallback returns whatever Ask returns, and that the opening check skips the question for small or unreadable files.